Several source files no longer match the project's automatic formatter style. Some lines run past the column limit. Some switch statements pack many case labels onto one line. A string table crams several entries per line. Long parameter lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated churn in every later edit, and that makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The text converter still carries hand-packed layouts. kMarkerHtml lists its twelve HTML fragments several to a line. IsTrailingPunctuation stacks its case labels, from '.' through '>', across two lines. The counts assignment in ConvertText is one long line, and so is the ReplaceAll call under `if (counts[id] > 0)`. The AppendLinkedWord signature and its `plain` lambda are wrapped at a wider width than the rest of the code. The AppendParagraphs parameter list also breaks at different points than the formatter would choose. The helper files have the same drift: ReplaceNoCase's declaration and definition, the kTidy table and `out` construction in CleanTemplateText, SameDrive as a one-liner, FileSafeId's case block, and the `same_root` expression in RelativePath. PageNameSettings also has comment padding that is one column off.

The cause is that this code was laid out by hand rather than by the formatter's rules. Those rules put one case label per line, one element per line in a braced list that doesn't fit, and break long expressions after the assignment operator. Each later touch to these files drags reformatting along with it.

I'd rather run the formatter over the affected files and accept its output than hand-tune the lines. I could also fence the tables with formatter-off comments to keep them compact. That would leave a permanent exception to maintain, though. For kMarkerHtml in particular, one entry per line makes it easier to check each fragment against its marker id. kTidy is different: the formatter keeps it in aligned columns, and that still reads fine.

The main risk in a pure reflow is an accidental edit hiding inside it. So I need to confirm a few things. The order of kMarkerHtml stays exactly as it is, because ConvertText indexes it by marker id, and a swapped entry would silently mismatch opening and closing tags. The case labels in IsTrailingPunctuation and FileSafeId must keep the same set of characters, with the same fall-through to `return true` and `continue`. The `if` in ConvertText loses nothing in its split, because it has no braces and still governs the single ReplaceAll. The default argument `infix = {}` on PageFileName must survive its rewrap. Declarations in the headers and definitions in the sources should be wrapped consistently.

No test needs to change, and none should. The existing tests for marker conversion, linkifying, template cleanup, file-safe ids and relative paths should pass as they are, and that is the evidence the reflow changed nothing. If the project runs a formatting check, these files should now pass it cleanly. Other files may still need the same treatment, so it is probably worth running the formatter across the whole tree to see what remains.